When the search in the task panel goes past the last match, it quietly jumps back to the first match at the top. Searching backwards past the first match, it jumps to the last one. The writer gets no sign that the search has gone round the end of the document, so they cannot tell whether they have been through every match. The search should keep going round as it does now, but it should tell the writer in German each time it wraps, and in which direction. The note should go away once a search finds its next match without wrapping.

In TerSearch::findNext, the search first looks from the selection edge or the caret. If that finds nothing, it tries again from the start of the text, or from the end when searching backwards. If even that fails, it beeps and shows a non-modal QMessageBox named "TerSearchNotFound", reusing an open box if there is one. The second try succeeds silently, so a wrap cannot be told apart from an ordinary next hit. I record `wrapped = at < 0` after the first find. I take the box-making code out of the not-found path into a small `tell(name, text)` helper. The helper reuses an open box of that name, updates its text and raises it. The wrap note then uses the same helper under the name "TerSearchWrapped", with one text for forward and another for backward.

I keep the note non-modal, like the not-found box, so the button click returns at once and the selection stays in place. If the writer keeps clicking, the one note stays open and gets new text, so boxes do not pile up. When a search finds its match without wrapping, I delete any open wrap note so a stale message does not linger. I add a `tellWrap` flag to findNext because some callers probably should not show the note, such as replace-all loops or other internal uses. Which callers pass what still needs a look.

The panel test uses "ein Haus und ein Haus" with the caret at 0. Two forward clicks land on 4 and then 17, with no note. The third click wraps back to 4, and the note appears with the end-of-document text and the Information icon. After I delete the note, a backward click from 4 wraps to 17 and shows the start-of-document text. One more backward click finds 4 without wrapping. After processEvents, the test expects no note to be found.